On a machine without a display, for example over SSH, on a build host or under a service, the program cannot start its window. A script that only wants to load a picture into a bank, send a command or recall a preset with --exit fails there, even though none of that needs a window. Such a run should carry out its requests headless, on the same settings, language and link as a normal start. Its messages should go to standard error and its exit status should follow the same rules. Without --exit it should say clearly that no window can open and end with status 1.

Today main() handles the hand-over to a running instance and then always builds a QApplication and a MainWindow. Form_Load opens the link in startLink and waits up to kConnectWaitMs for the connection when there are forwarded requests. runCommandLineRequests then sends the command and the preset recall itself, then the load, and keeps the first outcome that did not succeed. The status comes back as start.status. After app.exec(), main substitutes window.closeStatus() whenever the window is closing. With no display, that QApplication step is where the program fails, so a headless script never reaches its requests.

The cause is simply that every path goes through the widget application. There is a second issue behind it. The start-up's requests run in their own loop with their own first-failure rule, while a second start's requests go through the request runner. A headless path that copied the window's loop would create a third variant. So I want one rule everywhere: the start-up hands its requests to runner.runBatch as one batch, the same way a hand-over does. The headless run calls runBatch and endRun directly, and the window's start-up only adds what the operator would see: the bank selected, the picture previewed, the window shown when the run is attended, and failures shown through showFailure.

I place the display check after the hand-over attempt. A second start without a display can still forward its requests to a running window and return that window's status. After that check I create only a QCoreApplication and release the gate without listening, which fits the existing rule that a run ending by itself takes no requests from others. RunWithoutWindow installs the console seams so nothing tries to open a dialog. It loads the settings while honouring ConfigPathOverride, applies the language, opens the session and reports the link outcome, and stops the runner on termination. I considered running the widget code on an offscreen platform instead, but that would drag the whole window in just to avoid it.

On edge cases: the headless branch tests requests.Unattended, which the usage text describes as the run with --exit. Without it the run prints the "No display" line and returns 1. Told prints a message only for unattended runs and only when the message is not empty. It now also covers the windowed early exit, so a --exit run with a display reports its outcome on standard error the same way. The usage text gains the rule that --bank outside 1 to 4 ends with status 2, and I should check that parsing really does that. The request server's callback now takes a help flag, so a forwarded help request can bring the window to the front with the About box.

Other pieces have to change along with this. StartResult needs an outcome, RunnerGateway takes the whole core, and HasForwardedRequests goes away together with startLink's wait. Since I drop the closeStatus substitution, whatever closes the window has to pass its status through the event loop's exit code. I need to confirm that, because otherwise a windowed run with --exit would always end with 0.

Tests should cover several cases. A headless unattended load against the emulator should give the same status and message as a windowed one. A headless run without --exit should return 1 with its line on standard error. A second start should forward before the display check. Bank 5 should end with status 2. The runner test rig should move to a shared core fixture so the batch rule is tested without a window.